The test of selecting points inside a polygon of three clicked points checks the corners, the interior and points well outside. It says nothing about points lying exactly on an edge, or about the order in which the triangle is clicked. Either could silently change. I want the test to pin down that edge points are selected once, corner points are not selected twice, and clockwise and anticlockwise triangles select the same points.

The existing test in AerialPhotoSelection builds a lattice of image points, clicks three vertices, closes the polygon and calls SelectInsidePolygon. It then reads ids from m_selection from index 4 onward, since the leading entries are the polygon vertices. It asserts that certain interior ids are present and that 33, -1, 88, 0 and 77 are absent. A point-in-polygon test is most fragile at the boundary and under reversed winding. Edge points may drop out or be counted twice, and a signed-area or crossing rule can flip with orientation. None of that is checked today. I add counts: 14, 41 and 44 lie on the three edges and must each appear exactly once. The corners 11, 17 and 71 must not appear among the ids at all, because they are already held as vertices.

For winding, I build a second CAerialPhoto on the same lattice and mark point 33 as id -1, as the original setup does. I click (10,70), (70,10), (10,10) with tolerance 5.0, asserting each AddPolygonVertex returns a non-negative value. Then I close and select, collect ids from index 4 the same way, and compare both sorted lists. Sorting matters because the traversal order of the selection may depend on vertex order. I compare only membership, not order.